The geodesic distance benchmarks cover one source with continuing queries and single-pair queries, but only on the meshes of geodesic_data.h. Nothing measures the case the search's record storage is now meant to handle well: a fresh search for a short path on a very large surface, which reaches only a handful of triangles. Add a benchmark of such queries, 100 near pairs on a grid of about a million triangles. Run it both with a search that sets up its own indexing and with searches handed one dense view of the surface shared by all, so the two costs can be compared.

The benchmark file registers two per-mesh runs through vmbench::registerPerMesh. The first is oneSource, which continues queries from one source. The second is singlePairs, which makes a fresh search for each of 100 pairs. Both run on the meshes from geodesic_data.h. The search now finds its records through paged slots keyed by a dense number per triangle. That number is either the triangle id, where ids are dense, or an index in a dense view. The search can also be handed a view shared among many searches. The point of the paging is that a search reaching few triangles of a large surface should neither allocate nor clear a slot per triangle. No current benchmark probably exercises that, because the meshes are small and the per-mesh paths are not short.

So I need a large surface and pairs that sit close together. The 1M-triangle grid from surface_grid.h already exists, and benchsurf::buildOurs fills a Surface with it. I build it once in a function-local static, together with one DenseIndex over it and the 100 pairs, so that setup is never timed and both variants see identical inputs. I gather the TriangleIters in iteration order and rely on triangle 2*(y*kCells+x) being the first of cell (x, y). That layout is an assumption about buildOurs, and I should confirm it before trusting the comment. Each point picks one of the cell's two triangles at random and places itself at barycentric (0.2, 0.3, 0.5). The seed is fixed, so the pairs are reproducible across runs.

For bounds, the source cell lies in [8, kCells−8) in each direction, and the target is offset by −4 to +4. The arithmetic is unsigned, but x is at least 8, so x + r − 4 never wraps and the target always stays on the grid. An offset of zero in both directions gives a same-cell pair, which is fine and is a real case.

I considered adding the grid as another per-mesh entry. I am not doing that, because the per-mesh runs would then time whole-surface source sweeps on a million triangles, which is not the question here. Two plain registrations, "near/grid1M_own_view" and "near/grid1M_shared_view", share one function with a bool argument and report in milliseconds. Each pair constructs its Search inside the timed loop. The construction and first-query setup are exactly what is being measured. The only difference between the variants is whether large.view is passed. The bestDistance values are summed into DoNotOptimize, and the counters report the triangle and pair counts.

The benchmark does not check correctness. That belongs to the tests that go with the same work. They should pin down three things. First, a view made of an earlier state of the surface is not used. Second, a search that already ran on the earlier surface still answers correctly after triangles are added. Third, sparse ids, dense ids and a handed view all give bit-identical distances.